The source formatting is inconsistent. Trailing comments are padded into hand-aligned columns, and wrapped parameters, constructor initialisers, braces and include order follow several styles. I want one uniform, tool-enforced layout so that edits stop producing churn in alignment whitespace and reviews show only real changes.

In the TUndoKind enum the trailing comments on Image through State are padded so they line up with the longer ShiftVert and ShiftHorz entries. Adding or renaming a member forces the whole block to be realigned. The same hand alignment shows up in struct fields elsewhere, next to continuation lines aligned to the opening parenthesis, one-line function bodies, and initialiser lists on one line. I could keep the padding and realign by hand, but that is exactly the churn I want gone. The better approach is to adopt the formatter's rule of a single space before a trailing comment, apply it to the whole project, and touch nothing that affects meaning.

The enumerator values must stay exactly as they are, 0, 1, 2, 4, 5, 8, 9 and 10, including the gaps, because they are probably stored or compared. Only whitespace changes here. I also want to check that re-sorting includes elsewhere does not break builds that depend on header order. No new test is needed. The existing suite should pass unchanged, and a format check ought to report this file as clean.